The host finds its extension executable and its renderer module the same way: installed beside the host, or taken from the build tree when the host runs from its build folder. That rule is written out twice, with two separate search structures. Keep the behaviour, but state the rule once so the two lookups cannot drift apart.

Today locateExtension takes an ExtensionSearch, and renderModulePath takes a RenderModuleSearch. The two structures are the same four paths under different last names: host folder, installed-relative path, build folder, and build file. Each function repeats the same test: build folder non-empty and fs::equivalent to the host folder, with an error_code that swallows failures. runningExecutableFolder, which reads /proc/self/exe, also lives in the extension locator even though the renderer depends on it. I'll move the shared struct, its build-tree check and runningExecutableFolder into one shared header. The check becomes a member, runsFromBuildTree, and the last field becomes buildFile. Then both callers just ask that one question.

The behaviour must stay the same. An empty host folder still means no candidates for the extension and an empty path for the module. The module's installed path is still lexically normalised, while the extension's candidates go through absolutePath. The error_code form must stay, so that a missing build folder yields false instead of throwing. defaultSearch and loadRenderer in the command code switch to the new type, and the header comment that pointed to the extension locator should point to the shared header.

Tests should pin down that runsFromBuildTree is false for an empty or nonexistent build folder and true for an equivalent one. They should also check that both lookups still pick the build file only in that case.